The picture reader mishandles emTeX line-width specials. Any \special that merely contains "em:linewidth" is taken as a line-width setting. The width is read from a fixed offset and then cut to a maximum length, so extra blanks, trailing text or a long value give a wrong thickness, and the original text is lost when the file is written back. Unit-length settings with overlong values have the same problem. Only well-formed settings should be taken over; anything else should be preserved exactly as written.

Right now the header scan decides a \special is a line-width setting with `group.find("em:linewidth") != npos`, so the marker can appear anywhere in the special. HeaderGroup then takes `group.substr(13)`, which assumes exactly one blank after the keyword, and passes it through `Bounded(..., kDimensionLength)`, which truncates. So "em:linewidth  0.4pt" keeps a leading blank, "em:linewidth 1pt plus junk" is accepted as a thickness, and a long value is silently cut. In each case the special is dropped and something different is written back. The \unitlength paths have a related gap: they only check PlainLength, so a valid but overlong length can be taken and later cut.

I'll add one predicate, SettingLength, that means "PlainLength and no longer than kDimensionLength". Both \unitlength paths and the special will use it. Values that could not round-trip then fall through to Keep/KeepSetting, which is better than truncating them. For the special, EmLineWidth requires the group to start with "em:linewidth" and skips any run of kBlanks. The remainder must be a SettingLength, and it returns that remainder or nullopt. Using the same helper in the filter and in HeaderGroup keeps the decision and the extraction from drifting apart. That is why HeaderGroup can dereference the result directly. I still need to check that no other path reaches HeaderGroup with kSpecial without passing the filter. If the special is all blanks after the keyword, the std::min guard turns npos into an empty string, which should fail PlainLength. I also need to confirm that <algorithm> and kBlanks are available.

Tests should cover several cases. "em:linewidth 0.4pt" should be taken with exactly "0.4pt", and the same goes for extra blanks after the keyword. "xem:linewidth 1pt", "em:linewidth 1pt extra" and "em:linewidth" with no value should all be kept verbatim. A width longer than kDimensionLength should be kept untouched, and so should an overlong \unitlength value.